Script-supplied parameters for the falling-chips wipe can be as extreme as the full 32-bit integer range, and at those values the chip grid size and the chip positions overflow. Long-running chips also keep being positioned well after they have left the screen. Extreme parameters must draw without overflowing and without allocating absurd chip counts, because scripts are not trusted to stay in range.

Building the grid computes the column and row counts as (W() + p0_ - 1) / p0_ in int, and chip corners as x * p0_ and (x + 1) * p0_. With p0_ near INT32_MAX, the sum and the products overflow, which gives garbage rectangles or a wrong count. I am moving the side length and the loop arithmetic to int64_t and taking the min against W() and H() in that width before narrowing each coordinate to int32_t. The narrowing is fine because min keeps every edge within the screen and every start is below it. Clamping p0_ instead would change behaviour for legitimate large values, while widening is cheap and leaves the grid the same for normal sizes.

When drawing, the top is computed as place.Top + Drop(age), and age can grow large. The drop only increases, so once age reaches fall_time_ the chip is already below the screen. Skipping it at that point avoids ever evaluating Drop for ages where it could overflow, and changes no visible pixel. The test should step every kind through INT32_MAX, INT32_MIN and mixed pairs, forward and reversed, at the start, in the middle and at the end of the run.